The library's frame presentation never sends the drone's nearby geometry. Its sendNearbyGeometry hook is a no-op, so the simulation receives no surfaces around the drone. It should probe the surroundings and send that geometry each frame, so that collisions and contacts can work.

Right now the registration in this file fills PresentationHooks with the audio hook and two stubs. One of them, probeNothing, takes GlobalContext and FlightSnapshot and does nothing, and the file comment says the presentation "probes nothing". I want the geometry hook to do real work. The probing has its own concern, since it has to query geometry around the drone and hand triangles, materials and poses to the server. So I'm putting it in a separate unit, nearby_geometry.h, and wiring probeNearbyGeometry into hooks.sendNearbyGeometry in its place. Inlining it here would swell what is meant to be a thin registration file. The audio hook and the resetDroneState stub stay as they are. I'm updating the header comment so it no longer claims nothing is probed, while it still says no per-drone state is kept.

Testing this needs more than call names. The FakeServer has to record arguments from setMaterial, loadStaticSurfaces, createSurfaceObject, deleteSurfaceObject, updateDynamicBodies and setGravity. Then a test can pin down which triangles, ids, poses and times arrive for a given snapshot. Once the object-lifecycle behaviour is settled, the test should also check that objects are created before they are moved or deleted.